The model-load tests and the CLI tests each define an almost identical fixture. Each one makes a temp folder, writes files into it and removes it afterwards. These copies drift apart: the CLI one also has path and read helpers. I want one shared fixture that both suites use, so fixes land once.

Right now ModelLoad builds its own fixture. SetUp makes a unique folder from a "tarvelle-load-XXXXXX" pattern with mkdtemp and asserts it succeeds, TearDown calls remove_all, and Write puts the text in binary mode and returns the path. The Cli fixture repeats all of this with a "tarvelle-cli-XXXXXX" prefix and adds PathOf and a static Read. I'll move the superset into one fixture, TempFolderTest in a shared test header, and make each suite a type alias of it. An alias rather than a subclass keeps the TEST_F names unchanged, and neither suite adds anything of its own. Read becomes ReadFile, probably to avoid confusion with other reads, so the CLI export checks need renaming.

One thing is lost: the per-suite folder prefix. That only matters when spotting leftover folders by hand. The load tests should still pass unchanged, since they only rely on Write returning a path inside a fresh folder that is cleaned up afterwards.